At preview scale, a crop can come out one pixel column or row larger than the full-size crop. For example, 800 × 0.3 evaluates in float to just over 240. The preview cut should match the full-size crop's pixel size and position, so users see what they will get.

Today applyFinal builds the cut rectangle from bounds_.x, y, width and height, each multiplied by scale. At 0.3 some of these float products land slightly above a whole number, such as 240.00002. The rectangle then probably takes an extra column or row, so the preview crop differs from what the full-size crop shows. The width is also scaled on its own rather than derived from the edges, so the right and bottom edges can drift from where the scaled bounds actually end.

My fix scales the four edges (left, top, right = x + width, bottom = y + height), clears each of float noise with dropSubPixelNoise, and takes the width and height as differences. That helper still needs a check that it only strips tiny excess and leaves genuine fractions alone. The test should use a 480×360 picture at 0.3 and cover bounds {100,50,500,300}, {0,0,800,600} and {100,100,800,500}. It should pin the resulting sizes (150×90, 240×180, 240×150) and the origins (30,15), (0,0) and (30,30).